The threaded tests each carry their own helpers. This concurrency test defines a local Faults collector, a mutex-guarded count plus the first fault's description, and it includes the watchdog header directly. Another threaded test includes the same watchdog header too. Copies like this drift apart and make new threaded tests harder to write. The threaded tests should draw their fault collecting and watchdog support from one shared test-support place. Test behaviour must stay the same.

Right now the ConcurrentState fixture owns a file-local Faults struct. Its report() takes a lock, bumps count, and keeps the description only for the first fault. The fixture also includes threads/Watchdog.h, and the deadlock test in the other file includes that same header. I want a single support header, support/ThreadedTestTools.h, that both tests include in place of the watchdog header. Faults moves there under the tk::vx::test namespace, and the fixture's member becomes tk::vx::test::Faults. The move has to keep its semantics exactly: count and first stay public members, because the assertions probably read them directly. I could leave Faults local and only swap the include, but the point is to stop each threaded test rolling its own collector.

With Faults gone, <mutex> is no longer used here. <cstdio> and <cstdlib> were probably only needed by the moved code, though I still need to check that nothing left in this file uses them. The new header should presumably include the watchdog, since both tests rely on it. No new test is needed. The existing threaded tests should build and pass unchanged, and that pins down that the shared helpers behave like the old local ones.